Tunnel discovery and route reconciliation still shell out to `route` and `netstat` and scrape their text output. Routing should instead go through one structured routing interface that returns devices, destinations and per-change outcomes. That way text parsing of routing tools no longer has to be kept correct or fuzzed.

The engine now reaches routing through m_env.routes, with lookup and table calls returning structured rows that carry a device, a destination, a gateway and host/local flags. The route table also submits changes in a batch and gets per-change outcomes back. That leaves routeGetInterface and netstatHostRouteInterface without callers, so this fuzz target should stop exercising them. Its header comment says swanctl, route and netstat output is parsed as it comes; after this change only swanctl output is parsed here. So I drop the RouteOutput.h include, the route-get and netstat checks, and the comment's mention of those tools.

The swanctl checks stay exactly as they are. The function still returns 0.

It still needs a look whether RouteOutput.h and its source have any other users, such as unit tests or the build file listing them. If nothing else uses them, they can probably go too.

The route-table rules that used to be fuzzed are the prefix match, the taken-interface exclusion and the check that the destination is a single word. Those now belong in tests of discoverTun against a fake routes provider, not in this fuzzer.